When audio runs on game time with no one listening (no wave file being written), the mixer still decodes, resamples and sums every voice, and the output is then thrown away. That costs time on every frame for nothing. I want a mode in which nothing is mixed and the output stays silent, while every voice keeps exact time. Voices must stop, report reaching their end and pick up their queued buffers at the same sample as they would when heard. The game sees that state, so its behaviour must not change when nobody is listening.

The mixer turns each playing voice into output samples. ADPCM data has to be decoded and PCM at rates other than the output rate has to be stepped fractionally. While doing that, the mixer probably also advances each voice's position. That position decides when the voice reaches its end and when a queued buffer takes over, and the game reads this through HostVoiceIsPlaying, HostVoiceReachedEnd and HostVoiceHasQueued. When audio is opened on game time with no wave file, the mixed samples go nowhere, yet the work is still done.

The code suggests two easy ways out, and neither works. The first is to stop calling the render path when unheard, but then voices would never advance or end and the game would wait on sounds forever. The second is to render and then discard, which saves nothing. So I add a switch, HostMixerSetUnheard. With it on, the position bookkeeping runs exactly as before, including the fractional rate stepping and the hand-over to a queued buffer, and only the sample work and summing are skipped. HostAudioOpen turns it on when on game time and no wave file is open, and HostAudioClose turns it off. The sound-service test listens to the output, so it has to turn the switch off explicitly. The mixer fixture's TearDown also has to clear it so that no later test inherits it.

The edge cases are where a sample-exact claim could quietly break. ADPCM positions run in blocks, and the test uses two 8-byte blocks for 28 samples at 11025. A PCM voice at 22050 then queues a buffer at 17000, an odd rate whose step is not a whole number. I render in chunks of 13 frames so that ends fall in the middle of a chunk rather than on a boundary. If skipping the decode shifts a position by even one sample, the state flags will change a step earlier or later.

The test runs the same script twice, once heard and once unheard. After every chunk it records, for both voices, the playing, reached-end and queued flags packed into one number. The two timelines must be identical. The heard run must produce non-zero output and the unheard run must be entirely silent. I also check that the second voice's flags at the end differ from its flags at the start, so that a test in which nothing ever ends cannot pass.